The main window offers no way to find a topic by name. With a long topic list, a teacher has to scroll through it by hand to open the one they want. Add a topic search to the main window. It should match part of a name and optionally ignore case, let the user pick a result, and open the chosen topic on the server. It should also be reachable with Ctrl+F, as users expect.

Today the window tests cover student choice, monitoring and similar dialogs. There is no action for finding a topic, so the only way to reach one is to browse. I want an action named acFindTopic on the main window, bound to Ctrl+F. It opens a modal search dialog with a name field, a "partial match" checkbox, an "ignore case" checkbox and a results grid. Clicking a row selects that topic's id. Accepting the dialog then tells the server to open that topic. I'm making it a separate dialog, not a filter box on the existing list, because that fits how the other dialogs here are driven through DialogAnswers. It also keeps the search logic testable on its own.

The test should pin down the user-visible path. It types the lowercase fragment "алг" with partial and case-insensitive matching on, and expects exactly one hit, "Алгебра". That covers both options at once: without ignore-case the capital А would not match, and without partial matching the fragment would not match. Clicking the first row must yield a non-zero chosen id. If nothing is chosen the dialog rejects, so the window must not open anything on rejection. After acceptance, the server's open-topic id must equal the fixture's topic, and the shortcut must read Ctrl+F. The dialog needs accessors such as foundNames and chosenTopicId so the test can check results without scraping the grid.